Loading a saved SEAL CKKS context accepts whatever default scale the stream holds, including zero, negative, NaN, infinite or subnormal values. It should refuse such a scale at load time with a clear error naming the context and the value. Then a corrupted file cannot leave a context with an unusable default scale.

Right now SealCkksContext::readBackendPart reads the default scale with BinIoUtils::readField and passes it straight to setDefaultScale. HeContext::setDefaultScale is about to call checkScale. That means a bad stored value would surface as an invalid_argument phrased like a caller mistake, not as a load failure. The other loaders (the common context part, the mockup ciphertext and plaintext) are getting checkLoadedScale, which throws a runtime_error naming what was loaded and printing the scale read. I want this backend to match them, so I read the double into a local first. I call checkLoadedScale with "Cannot load a SEAL CKKS context" and only then set it. The check runs before the setter, so the setter's own checkScale never fires on stream data.

Edge cases are NaN, ±infinity, zero, negatives and subnormals. The smallest normal double must still be accepted. A test should save a SEAL context, corrupt the scale bytes, and expect a runtime_error whose message starts with that prefix and contains the bad value.